Converting a large text form or unit keeps several full copies of its contents in memory at once. The file's bytes are copied into the text, and the converted text is copied again into the output bytes, even though the original is never used afterwards. 8-bit and UTF-8 text should be read and written without these copies, so that large files take less memory. Results must stay byte-for-byte the same.

Today ReadFormFile takes a string_view and, for a text form, hands it to ReadTextFile, which assigns the bytes, minus any UTF-8 mark, into a new string. The caller then frees the bytes. On the way out, BuildFormFileBytes takes the converted text as a view and builds a fresh string for the file. For Default and UTF-8 encodings the text and the file bytes differ only by the preamble, so both copies are waste. I'll add rvalue overloads. ReadFormFileInPlace sends binary forms down the existing path and passes text forms to a move-based ReadTextFileInPlace. BuildFormFileBytesInPlace falls back to BuildFormFileBytes for binary output and for Unicode, because UTF-16 needs real re-encoding. Otherwise it inserts EncodingPreamble at the front and returns the moved string. That insert shifts the text once, and it allocates a second buffer the size of the file only when the string lacks room for the preamble.

WriteConvertedForm must take the conversion by non-const reference so it can move Output out, and ProcessFile calls the in-place reader. The tests should check that the in-place paths give exactly what the copying ones give. That includes the Unicode round trip, where the input carries a UTF-16 mark, and any UTF-8 input with a mark.